If a named pipe sits where the preferences file should be, the app hangs at startup. Opening the store blocks until some other process writes to the pipe, and a device node in that place could keep it reading forever. The store should treat anything that is not a regular file the way it already treats an unreadable file. It should stay closed for the run, leave the path untouched, give nothing on reads, refuse writes, and report the reason once in the log and on the console. Startup must never wait on the preferences path.

At the moment, `Preferences::_load` builds a `QFile` for `filePath()` and checks only `exists()`. If the path is missing, it starts with an empty object. Otherwise it opens the path read-only and unbuffered and reads it into one array of the file's size. A folder in that place probably fails at `open`, so it already falls into the "cannot be read" path that keeps the store closed. A FIFO does not fail: `open` for reading blocks until a writer shows up. A character device may open and then never end, or report a size that makes no sense.

My fix is to stat first. I'll use a `QFileInfo` and go on only when `isFile()` is true. Anything else sets `error` to "not a regular file" and returns false, so it uses the same closed-store handling as an open failure: no writes, a single log and console message. I prefer this to opening with a non-blocking flag or a timeout. A stat never blocks, and it covers pipes, devices and sockets together, not just the one case. One thing to note is that `isFile()` follows symlinks, so a link to a regular file still loads. A race between the stat and the open remains possible, but that is not what this task is about. The header comment on `getInstance` should list a named pipe as one kind of non-regular file, next to a folder.

The test creates a FIFO at the path with `mkfifo` and calls `getInstance` on an async thread so a hang cannot freeze the suite. If that call has not returned after 10 seconds, the test opens the pipe for writing to release it, then fails. Otherwise it checks several things: the call returns false with the exact error text; reads fall back to defaults (`readConnectMode` gives vpn); `setString` fails; the pipe is still there and still not a regular file; exactly one log message contains "(not a regular file)"; and stdout gets exactly one line.